The emulator can't save the running machine and resume it later. Every session starts from reset. I want save states that capture the whole machine and restore it exactly. A state that is damaged or made with other firmware must be refused and leave the machine untouched.

The sub CPU's I/O object holds the 6809 core, its banks, and the scroll registers VramOffset and VramOffsetHigh. Nothing writes these out. The main CPU, the shared machine state, the disk controller and the drives all need a share of the state too, and each one gets its own save and load pair. For the sub CPU, the core's bank 0 is written against the firmware's reference image through the shared helpers SaveCpuCore and LoadCpuCore, so the ROM itself isn't duplicated. After the core I write the two scroll words as 16-bit values.

Loading has to reject values the rest of the code can't tolerate. SetScroll rotates video RAM by these offsets, so I require VramOffset to be a multiple of 32 and at most 0x3FE0, and VramOffsetHigh to be at most 0xFF. The pixel buffer isn't stored. It follows from the video RAM planes, so I rebuild it from Bank[0] after reading instead of saving a redundant copy that could disagree. The thread-level load reads everything into a scratch machine first, so a failed check leaves the real machine intact. A test should round-trip a state and compare the screen, and it should confirm that an out-of-range offset is refused.